On Windows, a file URL is not recognised as a local file. libxml2 writes such URLs as "file:/C:/pasta", with a single slash. Even a URL with "file:///C:/pasta" becomes "/C:/pasta", which is not a usable Windows path. References that should resolve to files on disk are therefore treated as non-local. Local file URLs should map to the right drive path while the existing Unix forms keep working.

Today ArquivoLocal accepts as file URLs only those that begin with "file://". It then drops an optional "localhost", requires a leading '/', unescapes the rest with xmlURIUnescapeString and returns that as the path. The form libxml2 produces on Windows, "file:/C:/pasta", fails that prefix test. It then falls through to the scheme check: the colon after "file" comes before the first slash, so it is probably taken as a network scheme. Even for "file:///C:/pasta" the result is "/C:/pasta", which is wrong on a drive-letter system.

I'll match on "file:" alone. The "//" and "localhost" are stripped only when the two slashes are there. After unescaping, a path whose second character is a letter and whose third is ':' loses its leading slash. That test runs after unescaping, so a drive colon escaped as "%3A" is probably handled too. The non-'/' rejection stays, so "file:C:" or "file:relative" still gives nothing.

Tests should cover all three URL forms with and without a drive letter, "localhost", percent-escapes, and a plain "/a/b". The drive rule also changes a Unix path like "/x:/..." into "x:/...". I accept that as rare, but a test should record it.